The receiver keeps the camera's protocol mode as a bare integer and compares it against the literals 0 and 1 in several places, so it is unclear what each mode means. I want the mode to be a named, typed value with its meanings written down. Callers and tests should compare against names instead of numbers. Behaviour must not change.

Right now protocol_mode_ is a uint32_t. It defaults to 0, and HandleConnectReply fills it from values[9] when kFlagProtocolMode is set. HandleCameraConfirm and BuildDatagram then branch on `== 1` and `== 0`, and protocolMode() returns the raw number. Mode 1 means runs, Confirm, request acknowledgements and Statistics. Mode 0 means Resend with offsets. A reader can only learn that by tracing the branches.

I'll add a scoped enum, ProtocolMode, backed by uint32_t and holding kPlain = 0 and kAcknowledged = 1. The connect reply casts values[9] into it. The field, its default and the accessor all take the enum type, and both comparison sites use the names. I prefer an enum class over two named integer constants because the type itself documents the accessor and blocks stray integer comparisons.

Because the underlying type is uint32_t, a camera that reports some other value still has it kept as it came. In that case neither branch fires and only session acknowledgements go out, as before. I'll note that in a comment. The tests that compare protocolMode() against 0u or 1u need to compare against the enum names instead.